The busy-notify module prints every message by passing a bare message number and a loose list of arguments to the output routines. Nothing ties a number to this module's message file or checks that the arguments match what the text expects, so a wrong constant or a missing argument only shows up when a user sees garbled output. The sibling modules (away, feedback, class change) are moving to checked message output, and this module should match them. A wrong message or bad argument list should fail at build time or at module start-up, never at a caller's terminal.

Today every line a user sees from this module goes through prfmsg or show_message with an integer such as BSY_NO_SUCH_USER or BSY_STATUS_TARGET, followed by whatever arguments the call site passes. The message block is opened with opnmsg("krvbsynt.mcv") in init__krvbsynt, and the handlers bracket their output with setmbk(block) and rstmbk(). Nothing connects a constant to the block it belongs to, and nothing compares the arguments to the placeholders in the message text. BSY_STATUS_HEAD, for example, takes command_word twice and then status_word, and the compiler has no means of confirming that this fits the text.

The away, feedback and class-change modules are changing in the same way, so I am following their pattern. Each message now names its message set as a template argument, and both the set and the message id are known at compile time. Where the old code called show_message with the block first, the new form is show<BSY_MESSAGES, BSY_LOGON_NOTICE>(block, ...). Where it called prfmsg against the current block, the new form is put<BSY_MESSAGES, ...>(...). I could keep the integer calls and add a runtime check of the argument count, but that still fails in front of a user. It would also make this module differ from its siblings, so I am not doing that.

Passing the id as a template argument has one cost: the id can no longer be chosen at run time. notify_check currently stores BSY_TARGET_GONE or BSY_TARGET_FREE in an int notice and prints it later. I will replace that with a bool gone and two separate calls. The existing order stays the same. A target that is still busy is skipped with continue. A target that is online and free clears gone. The message goes out only if onsysn finds the requester, and it follows the optional beep. The entry is cleared in either case. Both branches pass entry.target_id, as before.

In init__krvbsynt, the message set and the named options need to be declared once. I will do this right after opnmsg and before the stgopt calls for BSY_STATUS_WORD and BSY_COMMAND. The other modules call declare in that same place. Any option check it does probably has to run before the first option is read. What declare actually checks against the .mcv still needs a look, especially whether it stops the module or only reports a problem. The BSY_MESSAGES and BSY_NAMED_OPTIONS sets come from the module's message header. That header, and the shared template code, probably change alongside this module and need checking.

There are a few edge cases. BSY_NOTHING_PENDING takes no arguments, so the call is put<...>() with an empty list. The comment on BSY_CANCELLED says the text is formatted immediately because clear_entry follows. I have to confirm that put still formats into the output buffer at call time, as prfmsg did. If it deferred formatting, the cleared target_id would print empty. The ternary argument in BSY_STATUS_TARGET, which chooses between NOBODY and entry.target_id, has to resolve to one string type for the check to accept it.

To test this, I would deliberately pass the wrong number of arguments to one message and expect the build to fail. I would start the module with an .mcv that is missing a message and check that the problem is reported at start-up. Then I would walk through notify_check in three cases: a target that has logged off gets the gone text, a target that is now free gets the free text, and a target that is still busy keeps its entry. I would also check that the status, cancel and "nothing pending" replies print what they did before.